The archive writer can compress entries only with the plain LZ compressor. That compressor makes no per-content choices between filters or coders, so solid text and mixed streams come out larger than they need to. Archives should be able to use a compressor that chooses filters and picks LZ or PPM per stretch of each file, keeping one PPM model across a solid stream. Builds that lack the LZ encoder must still compile and link.

This file currently gives the archive code one factory. When QUILLO_HAVE_LZ_ENCODER is defined, make_lz_compressor returns an LzCompressor. Otherwise it returns nullptr, and the caller probably treats that as "no compressor". The new composing compressor lives in encode/stream_composer. It needs the same kind of entry point, so I add a second factory beside the first. It takes ComposerOptions and an optional out-pointer, and through that pointer the caller can keep a const view of the concrete StreamComposer after ownership moves into the EntryCompressor unique_ptr. That lets callers read composer-specific state without a downcast. The view is set only when the pointer is non-null. The fallback branch has to declare the same signature and return nullptr, so that callers link in both configurations. I leave the view untouched there, so a caller must not rely on it once it gets nullptr back.

The writer now checks the compressor's outcome() to decide whether to keep the entry solid or store it, and the base class defaults to kAsAsked. The declarations of ComposerOptions, StreamComposer and the new factory in the header still need a check. A test should confirm that the factory returns a working compressor with the view set, and that it returns nullptr when the encoder is compiled out.